The bell schedule cannot tell a school day from a holiday. On days with no lessons it still rings the usual weekday list. When a Saturday is taught in place of another weekday, it rings Saturday's list, or nothing at all. Schools need to mark days off and make-up days and have the schedule follow them. A day off should ring nothing. A make-up day should ring the chosen weekday's bells. The main window should state plainly what kind of day is running. On a day off, the next bell shown should be the first one after the break.

Right now `start_Click` reads the clock and uses `today.weekday` for two things. It sets the day label `reg_day`, and it moves `VScroll9`, which saves the day being left and loads that weekday's list. The weekday is the only input. The engine's midnight rebuild, reached through the host's `restartSchedule`, keys on the calendar weekday in the same way. Nothing knows about dates that should ring differently, so the only cure is to stop the schedule by hand and remember to start it again.

The decision about which day it is has to sit in the engine, not the window. The engine already owns the midnight rollover, and the rollover must land on a holiday or a make-up day with no help from the UI. So I'll have the engine answer `dayChoice(now)` from a holiday calendar it holds. That answer gives a kind (Ordinary, NoBells, MakeUp), a weekday whose bells to use, and an optional name. The engine keeps the current answer as `today`. `start_Click` then uses `day.weekday` in place of the raw weekday for the label and the day selector. The "All days" path stays as it is. I could special-case holidays inside `start_Click` and skip starting the schedule, but then midnight would never cross into or out of a day off. So the schedule always starts, and the engine decides what rings.

The window still has to show the result. After `startSchedule`, a new `showDayKind` reads `engine.today`. For an ordinary day it hides a `dayNote` label. On a day off it sets the state to "HOLIDAY", clears `clock_list`, and shows the rule's name or "No bells today". On a make-up day it shows whose bells are ringing, plus the name in brackets when there is one. `lockControls` hides the note, so stopping the schedule clears it. An empty name must not leave stray brackets.

On a day off the engine has to show the next bell, which lies on some later day whose list is not loaded. The engine can't read files itself, so the host supplies `firstBellOf(weekday)`. The window answers it straight from the data files, using the same branches it uses to build a schedule. In interval mode (`Option1`) it reads the week or day interval settings, returns nothing if `ValidateIntervals` complains, and otherwise generates the bells. In list mode it reads the week list or the day list, returns nothing when `nobell` is set, and parses each line with `BellEntry::parse`, stopping at `BellSchedule::kCapacity`. Then it takes the earliest time among the regular bells and its sound. It reads the files rather than the loaded list because the loaded list belongs to a different weekday. The editors keep those files current, so they are the right source.

Other places change too. The engine needs `setCalendar` and the `firstBellOf` host hook, and the test double's `restartSchedule` must use `dayChoice(...).weekday`. A Holidays dialog is needed to edit and import the calendar file, and a menu entry to open it. It needs a look whether the start-at-log-on path also calls `showDayKind`.

The tests should pin down a week where Wednesday is a day off and Saturday rings Thursday's bells. Midnight should step into and out of both. The Wednesday name and the NoBells kind should show, and the next bell should read Thursday's first bell with its sound. On the window side, a day off started at log-on should show "HOLIDAY", the rule name, an empty list and the next bell after the break, and the note should hide after stop. A make-up day set from the dialog should switch to that weekday's bells.